Brace and line-wrapping style is mixed in this file and in the related live-link code. Some function bodies open their brace on a new line, and others are squeezed onto a single line. The code should follow one consistent layout: the opening brace on the signature line, and bodies on their own lines. It must behave exactly as before, so that diffs and reviews stay readable.

Right now DateTimeToDays, DaysToDateTime and Clock::monotonicMs put their opening brace on its own line. Clock::now, by contrast, is written entirely on one line. Lambdas in the same file, such as the static QElapsedTimer initialiser, already keep the brace on the same line, so that style is the obvious target. I move every function's opening brace up to its signature and split the one-line Clock::now into a normal multi-line body. I don't touch any expression, so the epoch constant, kMsPerDay, the rounding and carry logic in DaysToDateTime, and the lazily started timer all stay as they are.

The same reformatting goes into the live-link source, where constructors, the destructor, and one-liners like setClock, clock and abortOnError get the same treatment. The long setInterval call there gets wrapped so it stays within the column limit. A formatter config is the natural way to enforce this, though whether one exists still needs a look. No new test is needed. The existing tests for the day/datetime conversion and CorrectedInterval should pass unchanged, which confirms the change is whitespace only.